The command line has no way to add a firmware file under a chosen model name. Users want an add command that takes a file and a name. The name should be rejected up front with a clear message when it breaks the rules for a typed line, except the length rule.

This header declares the command runners and the typed-line helpers: takeTypedLine, and a fault description that today only speaks of "line 1". An add command needs its own runner next to runPatchCommand and runUpdateCommandLine. It should check the model name before calling addFirmware. I don't want a second set of name rules, so the name goes through takeTypedLine as line 1. Its fault is then described with describeTerminalFault, and each "line 1" in that wording becomes "the name".

TooLong is skipped because a name is not held to a line's length, so a long name is not an error. The rewording lives in its own helper, namedAs, so other callers can reuse it. The loop that replaces "line 1" must move past each replacement so it never loops forever or rewrites text it just inserted. Tests should cover a name with a bad character (error says "the name"), a long but otherwise valid name (accepted), and a clean name (empty result). The patch report now takes report.verdicts for its fit table, and that change needs a look too.